On a loaded machine the in-process box answerer sometimes replies to a modal box before that box is visible or has taken the focus. Typed characters and Enter then reach the wrong window, or a message box's text is read before it is filled in. The tests and the benchmark built on the answerer become flaky. Each box should be answered only once it is really up, with the focus inside it, the way a person would see it. A box that never settles must still be answered after a generous wait rather than hang the run. The reply type is also larger than its callers need and should be simpler to build.

Today `Notice` catches each menu-less `#32770` box as it activates. It marks the box with a property holding its reply index and starts a `USER_TIMER_MINIMUM` timer. The first tick of that timer kills it and calls `Reply` right away. So the reply depends on the box's own loop having run once, and on nothing else. `Reply` reads the caption and either the edit text or the static with id 0xFFFF. It runs the inspector and then acts. For keyboard replies it takes `GetFocus()`, and if that focus is not the box or a child of it, it falls back to the box.

That is the weak point. One trip through the loop does not mean the box is shown or that the dialog manager has moved the focus to its first control. On a busy machine both can come later. When that happens the text gets read too early, and `kTypeThenEnter` or `kEscape` posts to the box instead of the edit, which leaves the answer wrong. Making the first delay longer would only move the race somewhere else and slow every box. Reacting to a specific show or focus message would mean hooking more of the program's traffic. I prefer to keep the timer that already exists and let each tick ask a simple question: is the box visible, and is the focus the box or inside it? The new `Settled` helper answers this. When it says yes, the timer stops and the reply goes out. When it says no, the tick returns and the timer fires again.

A box that never settles must not spin forever. So I store the activation time as a second property in `Notice`, next to the reply index. After `kPatienceMs` (10000 ms) `Later` replies anyway. In that case `Reply` sees the box is still not settled and sends keys to the box itself, as before. A misplaced focus still shows up as a wrong answer, not a hang. Message boxes also go through the wait. Their OK reply does not need the focus, but waiting also means their message text is read only once the box is up. The tick count sits in a `UINT_PTR` property. On a 32-bit build that cuts the value short, so the subtraction against `GetTickCount64()` probably needs a look there. A 64-bit build keeps it whole. If `active_` is gone by the time the box settles, the timer is still killed and nothing is answered, which matches the current behaviour.

While I am in the reply type, I want to shrink it. The callers only pass a wide literal, `std::nullopt`, or a specific action. So I am dropping the `std::wstring` and `std::optional` constructors and the private `How` constructor with its named factories. In their place comes one public constructor that takes a `How` and an optional text, plus a short factory for typing followed by Enter. Making `How` an unscoped enum lets callers write `BoxReply::kEscape` directly. `Add` has no remaining use and goes too. I am also inlining the message-static id and renaming the index property, since neither needs to be a named member. Every caller that used `Ok()`, `Escape()`, `CloseBox()` or `TypeThenEnter()` has to be moved to the new forms, and I still need to find them.

The benchmark currently builds the main dialog itself and runs its own pump around an answerer. It will instead use the shared real-window test helper with the "120" reply, and its measurements move into their own function. That way it gets the same settled answering as the tests and no longer carries its own loop.

A test should pin down a few cases. An input box that shows itself late, and moves focus late, still gets its typed text into the edit and is confirmed. A message box's text is recorded as it actually reads. A box that never becomes visible is answered after the deadline and does not block the run. The existing indexed order of replies, with Cancel for any box beyond the list, should hold as before.